Text drawing takes its layout flags as a plain unsigned mask of Windows-style DT_* values. That lets any integer slip in, and it lets the private backing flag mix with real layout flags without the compiler noticing. Text layout flags should be a distinct typed set instead. Every text observer, including this script's collector, has to follow the new signature and keep skipping outlines.

Today collectText takes `unsigned format` and skips a text when `(format & ui::kTextBacking) != 0`. It also skips a fully faded colour (alpha byte zero) and any rect whose left is at or past 1024 or whose top is at or past 768. Otherwise it pushes the UTF-8 text. The ui header is moving textObserver to `platform::TextFormat`, and kTextBacking becomes a TextFormat value cast from 0x80000000u. A function with the old unsigned parameter would then no longer match the pointer type. So collectText takes platform::TextFormat and tests the flag with `has(format, ui::kTextBacking)`. A bitwise `&` on the enum would not convert to bool implicitly.

The other checks stay exactly as they are. The contrast recorder's recordText and inkBox, along with the ui drawing functions, change the same way. A test should confirm that outlines drawn by drawOutlinedText still never reach the collected list, and that the plain text still does.